Subsystems that open their own modal dialogs through the editor host run them with a blocking exec, which stalls automated tests. Dialogs should go through the host so a test can fill in the fields and answer Accepted or Rejected itself, while normal use stays modal as before.

Right now the host interface gives subsystems file choosers, status-bar text and document creation, but no way to show a dialog of their own. A subsystem that needs one calls exec itself. That blocks in a test run, and the test has no hook to fill the fields or pick a result. So I am adding a pure virtual entry on the host interface, taking a QDialog by reference and returning the exec-style result, next to ChooseSaveFile and SetStatusPanelText. TfrmHTMLEdit implements it by delegating to an ExecDialog callable in m_context when one is set, and otherwise falling back to dialog.exec(). That matches how the context probably already carries test overrides.

I could have had each subsystem check for a test flag, but one routed entry point keeps the decision in the host. Other implementers of the interface, such as test hosts, now have to provide the method. m_context probably needs the new std::function member too; I still need to check that. Call sites that exec dialogs directly should move to the new entry. Tests should pin down that the override gets the same dialog object and that its return value is passed through unchanged. They should also check that exec is used when no override is set.